The names, detailed names and sub-menu texts of the test modes in the kModes table, and the classification words (Withstand, Monitored, Diagnosis, Sheath, Service), are plain string literals. The translation extraction never finds them, so they are missing from the translation files and show up in English in every language. Whatever translates these keys at runtime has no catalogue entries for them. All these texts should be picked up for translation under one shared context, so translators see them next to each other. The table's layout and values should stay as they are.

Right now kModes is a const array of ModeEntry. Each entry holds a name, a detailed name, a sub-menu text, an icon, and numeric and boolean fields: parent, prio, class, per, the load/boost/duty/rms flags, vtypes, Umin/Umax, fmin/fmax, tmax and ticks. The first three strings are bare C literals. getClassificationString builds a local texts[] array that maps each eClassification flag to a key, also as a bare literal, and then collects the matching keys into a QStringList. The extraction tool only finds strings that are wrapped in a marker it recognises, so none of these reach the .ts files. The test's own comment says lookups are found "by name" or "through the files' helpers", and table entries fit neither.

I can't call tr() here. These are static initialisers in a constant table, and a translated QString can't live in a const char* field. Translating at build time would also freeze the language. The usual answer is QT_TRANSLATE_NOOP. It expands to the literal unchanged, so the table stays a plain constant of const char*. Extraction records the text under the context I give it. The runtime lookup can then translate the key in that context. I'll use the context "TestModes" for everything, including the classification words, so the whole mode vocabulary sits together. The translate call that uses these keys probably has to pass the same "TestModes" context, or the lookup will miss. I still need to check where the name, detailed name, menu text and classification keys get translated and confirm that code uses this context. If it uses another context or a tr() in some class, it has to change to match.

Some edge cases. Empty sub-menu texts and empty icons stay as "" and are not marked, because an empty source string is useless in a catalogue. Icons are resource identifiers, not UI text, so they also stay unmarked. The sub-menu texts such as "SelectWithstandTest" look like identifiers, not English prose. I still mark them because they are used as keys that english.ts maps to display text. Some strings appear more than once, for example "No mode" as both name and detailed name, and "Unknown mode" the same way. "Diagnosis" is both a mode name and a classification word. Within one context these collapse to a single message, which is fine. The translation must simply suit both uses.

None of the numeric or flag columns change. That includes the odd M::SupportsRMS entry in the MWT Step row. Only the string columns get wrapped, and I'll realign the comment header and columns for the wider entries. The block is already inside clang-format off, so the alignment stays.

Besides this file, english.ts and the other .ts files need regenerating so the new "TestModes" messages exist. Otherwise the test's check that every key has an English text in english.ts will fail. The test reports these as missing.

The key-scanning test should prove that table entries marked in place are now found. I'll add a check that the found set contains the pair ("TestModes", "SelectWithstandTest") and ("TestModes", "Damped AC test"). One is a sub-menu key and the other a detailed name, so both column kinds are covered. The existing missing-English check then makes sure english.ts really has entries for them.